The fuzz harness's GUI setup can crash or misbehave when the process exits. The QGuiApplication it creates is torn down during static destruction, after Qt's font cache storage may already be gone. Fuzz runs should exit cleanly, so that shutdown noise is not reported as a finding.

Right now EnsureGuiApplication creates the QGuiApplication as a function-local static. Its destructor therefore runs during static destruction, in an order I don't control. Qt's font cache lives in storage that is created on its first use. Because that storage is created after the application, it is destroyed before the application's static. When the application is finally deleted, it tries to release a cache whose storage has already been torn down. That is a use-after-destruction at exit, and a fuzzer or sanitizer may flag it.

I could just leak the application, but then its teardown never happens. Instead I allocate it with new and register an atexit handler that deletes QCoreApplication::instance(). Right after constructing the application, I force the font storage into existence with QFontMetrics(QFont()).height(). The handler is registered after that storage exists. Because atexit handlers and static destructors run in reverse order of registration and construction, the application is deleted while the font storage is still alive. The includes for QFont and QFontMetrics have to come along. A test should pin down that a fuzz target touching fonts exits cleanly under sanitizers. I should still check whether anything else calls EnsureGuiApplication more than once, since the static object used to guard against that.